Keyboard use and placement in the packet monitor dialog need fixing. F1 should open the About box wherever the focus is, the hex view included. Tab should visit every control and wrap back to the address combo; in the hex view, which uses Tab for its columns, Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back. The dialog should open centred on the screen counting its frame, and the About box should be centred over the dialog's frame. Resting the pointer on the partly visible data column should select the row without scrolling the list sideways. Payload text should show as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise.

The monitor dialog tests read the hex view's internals directly: m_pData, m_nLength, m_nSelStart and m_nSelEnd, and they set the selection by assigning two members. The hex view is getting a proper interface, and its own tests already move to GetData, GetLength, GetSelStart/GetSelEnd, SetSelection, SetCaret and GetGeometry. So this file has to switch too. Since GetData probably returns a const pointer, the reinterpret_casts that build strings from the payload become casts to const char*. Assigning m_nSelStart and m_nSelEnd becomes SetSelection(1, 3), and the check that a new row leaves the selection alone reads GetSelEnd.

Then the behaviour. F1 is the clearest case. The hex view handles most keys itself, so it probably consumes F1 before the dialog sees it. The test should press F1 with the focus on the address combo, the hex view, the packet list and the TCP check box in turn, and expect exactly one CAboutDlg each time. Giving focus and then waiting for hasFocus keeps the test from depending on timing.

Tab has the same cause. The hex view keeps Tab for switching between its columns, so plain Tab can never leave it. I don't want to take Tab away from the view, because column switching is a real feature. Ctrl+Tab and Ctrl+Shift+Tab are the usual way out of a control that keeps Tab, so the view should pass those on to focus traversal. The test walks from the combo, pressing Ctrl+Tab only while the hex view has focus and plain Tab elsewhere. It records control IDs in order: bind ip combo, list ip, start, stop, packet list, clear, hex view, TCP, UDP, ICMP. It then expects to be back at the combo. The loop is capped at 20 steps so a broken order fails instead of hanging. The test also checks the way back: Ctrl+Shift+Tab from the hex view should land on "&cls". The randomized hex view test has to allow for this. A Ctrl+Tab there now moves the focus away instead of counting as a key step of the view's.

On placement, centring on the client size leaves the dialog offset by its frame. The check compares frameGeometry's centre with the screen's available geometry, allowing a manhattan length of up to 2 for rounding. The About box is checked while it is being built, before it is shown, so its frame geometry is not yet reliable. The test rebuilds its frame from its pos and size grown by the main window's frameMargins, on the assumption that both windows get the same decoration. It then expects that centre within 2 of the dialog's frame centre.

Hover selection probably goes through the usual current-index path, which calls scrollTo and shifts the list horizontally when the cell under the pointer is cut off. The test picks column 6 of row 0. It first asserts that the cell starts inside the viewport and ends past its right edge, so the situation is real. It rests the pointer 5 pixels into the cell and expects row 0 to be selected with the horizontal scroll bar still at 0.

Payload text has to try UTF-8 first and fall back to Latin-1 byte by byte when decoding fails. The cases: valid UTF-8 "Größe", the same word in Latin-1, "café" in Latin-1, a valid euro sign, and a truncated euro sequence. The truncated one shows â and then a middle dot for 0x82, probably because that byte decodes to a control character and gets replaced as the separators already are. Each case zero-fills the buffer so leftover bytes from the last case don't leak in.